Closing the main window with a failing disk currently pops up an "错误" message naming workdat.kd2. The close itself should never be able to fail. Every record should already be on disk by then, so a disk fault at exit should show no error while still closing every schedule table.

Today the test AFailedCloseIsReportedNotSwallowed pins down that if the work table's file ops fail during CloseButtonClick, exactly one message appears with caption "错误" and text mentioning workdat.kd2. That means close still writes something, presumably a pending flush, so a late disk failure turns quitting into an error. Other tests show a writer's change becoming visible to readers that open after it is made, and readers now work beside the writer. That suggests every record is meant to be on disk when each change happens. If so, close has nothing left to write, and reporting an error there is misleading. Swallowing a real failure is not the aim. The aim is that no write happens at close at all.

So the test flips. With TFailingWrites swapped in for Work's file ops, CloseButtonClick must show no messages, and every table in kScheduleFiles must still end up closed. I keep the IsOpen check so that "nothing written" can't be met by skipping the close. Whatever close-time flush remains in the table code probably needs a look, so that close only releases the file.